Opening a very large measurement file, or one whose contents make the parser grow big buffers, can exhaust memory. When that happens the allocation failure escapes the reader and the application crashes. Opening any file should never bring the program down. When memory runs out, the reader should return an ordinary failure that callers can show to the user, saying the file is too large for the memory available, just like any other unreadable or malformed file.

Right now readMeasurementFile allocates a QByteArray sized to file.size() with no guard, so a huge file throws std::bad_alloc straight out of the function. readMeasurement then parses the bytes, and the text, picture and sample paths can each allocate a lot. Any one of those allocations can throw in the same way. Every other problem is already reported through failed(result, ReadFailure::...), so running out of memory is the one case that does not end up in the ReadResult. I'll add an OutOfMemory value to ReadFailure and catch bad_alloc in two places. In readMeasurementFile I wrap just the buffer allocation, because that is the likeliest failure and it happens before any reading. For the parse, I move the existing body of readMeasurement into an anonymous-namespace helper, readWhole. The public readMeasurement then becomes a thin try/catch around it.

I don't want to add catch blocks all through the parser, because one wrapper covers every allocation in it. In the catch I start from a fresh ReadResult instead of reusing a partly built one. That way no half-filled samples or pictures leak back to the caller, and the failure path allocates as little as possible. Whatever shows failures to the user probably needs a message for the new enum value, so I still need to check that. Tests should pin down that a thrown bad_alloc during parsing produces OutOfMemory, probably through an injected allocation failure, and that files which parse fine today are unaffected.